The download-count update operation reaches the master store through the process-wide shared singleton. Its sibling backup and export operations are moving to an explicit engine context, and this operation should do the same: take the engine it runs against and get its store manager and managed-object contexts from there. That keeps all operations on one engine and lets tests supply their own store.

Today TDWDownloadCountUpdateOperation::main calls TDWMasterStore::shared() twice. It uses the first call to get the store manager and look up the account/service store, and the second to make a new managed object context. With those it loads the TDWAccountServiceSetting and returns early if none is found. The constructor takes only the account username and service. Because of that the operation always binds to the global store, even when the mail and API backup operations that queue it already hold a TDWEngineContext. I will add a const TDWEngineContext reference as the first constructor parameter, keep it in m_engine, and route both lookups through m_engine.masterStore(). That matches what the multi-message export operation does.

The early return when there is no context or no setting stays as it is. Storing a reference means the engine has to outlive the operation. That probably holds for operations queued by a backup that owns the engine, but I should check any other callers. The header needs the new member and signature, and every caller needs to pass its engine, including TDWMailBackupOperation, which includes this header. A test should build an engine with its own master store and check that the count update reads and writes through that store, not the shared one.